The "Мой прогресс" menu items "Общая статистика" and "Общая статистика тренажёров" are permanently greyed out, so users cannot open their progress statistics. The program should build the progress window at startup and open it from the menu on the right tab. The trainers' statistics page should also be registered, so seconds spent there count toward usage.

Today the main program builds the login window, main window, keyboard, lesson browser, closing window and user settings window, and wires each into TForm1. Nothing ever makes a TfMoyProgress, and the trainers' statistics page is never registered. So the two statistics actions, which TForm1 now enables only once a progress window has been handed to it, stay disabled, and the metrika timer has no window to ask for usage counters. The fix is to create TfMoyProgress on the stack in main() next to the other windows. It lives as long as the main window, like its siblings. I pass it through setProgressWindow and call RegisterTrainerStatisticsPage beside RegisterLetterTrainerPages.

I considered having TForm1 build the window itself. But every other window is injected from main(), and the app test fixture relies on that. The fixture must make, set and reset the progress window as well, and register the statistics page too. The object-naming test should pin this down. It opens the trainers' stats page through the "sBitBtn_t1_stats" opener and triggers N_trainers_stat. It then checks every widget on the progress window for unnamed children.